When ctest runs the unit tests in parallel, every test process reads and writes the same user settings. A style folder that one test registers can then show up in another test, so results turn flaky. Each test process needs its own settings that no other process sees.

The test entry point sets the organization and application name to "VERNA" and turns on QStandardPaths test mode. That test mode redirects the standard locations, but QSettings still resolves its user-scope storage on its own. So every test binary that ctest launches side by side opens the same settings store. When one test saves a style folder, a concurrently running test can load it and see data it never wrote.

My fix is to create a QTemporaryDir in main before InitGoogleTest. I point QSettings::setPath at it for UserScope in both NativeFormat and IniFormat, because code could use either. The directory is a const local that lives until RUN_ALL_TESTS returns, and it cleans itself up when the process exits. This keeps every test untouched, instead of making each fixture save and restore settings. I still need to check whether any test relies on SystemScope settings or on a hard-coded path.